Two hashers, one for whole files (BLAKE2b-256) and one for kit signatures (BLAKE2b-512), each wrap libsodium separately in near-identical code. Only the kit one makes sure libsodium is ready first. We want one shared hasher so both behave alike and the setup is done once.

Right now FileHasher and KitHasher are two copies of one idea. Each keeps a raw 384-byte aligned buffer, casts it to crypto_generichash_state, and calls init, update and final with its own output length. KitHasher's constructor calls the file-local ready(), which runs sodium_init once through call_once. FileHasher never calls it, so hashing a file before any minisign parsing relies on libsodium working uninitialised. The reinterpret_casts live in both copies, but the size static_assert lives in only one of them.

I'll write one hasher template keyed on digest length. It keeps the constructor, update(data, size) and finish() shape, and both names become aliases of it. Callers such as hash_file should then compile unchanged, though I need to check that finish() returns the same std::array types as FileHash and KitHash. The once-only libsodium setup moves into a shared helper that the minisign functions also call, and the sodium include leaves the file-hash source. Tests should check known BLAKE2b-256 and BLAKE2b-512 results, check that feeding data in pieces matches feeding it whole, check an empty input, and check that a file hashed before any signature work still comes out right.